Nothing in the launcher's game tests checks which render path the demo actually uses at each detail level. The viewer starts with shaders off at every level. The demo's start-up library is meant to switch the deferred path on at HIGH only, but a regression here would go unnoticed: the game still runs and closes normally either way. I want an end-to-end check, run from brisquel.conf through a real launch. At HIGH, the frames must go through the deferred path. At MEDIUM and LOW, they must stay on the fixed-function path. The start-up library's log messages should match in each case.

The launcher game tests already drive a real run. CountingContent counts frames in SceneUpdate, sends a window close at close_at, and can press Escape. The tests then check the start code and the viewer's end reason. They never look at the renderer's state, so they cannot tell a HIGH run that stayed fixed-function from one that went deferred.

The thing to observe is the state just before the window close, and I plan to take it inside SceneUpdate on the frame where frames equals close_at. At that point the renderer is still open and the start-up library has long since run. I cast engine->Renderer() to zGL3Renderer and record three things. The first is ShaderPath(). The second is GetSystemFlag(kSystemDisableShader), because DeferredReady refuses to run while that flag is set. The third is a new count of deferred frames. For that count the renderer needs a counter that RenderDeferred increments, and a DeferredFramesDrawn accessor. The shader path and the flag alone only say the deferred path was possible. The counter proves frames were really drawn through it. I give the recorded fields defaults that fail the expectations, so a missed capture shows up as a failure: shader_path false, disable_shader true, deferred_frames -1. If the cast fails, those values stay put and the test fails in every case, not only the deferred one.

I could assert the config's DetailLevel parsing on its own instead, but that would not show the demo's library acting on it. Reading the log alone is also weaker than looking at the renderer. I use both. With a zLogCapture active across PressStart, the test expects "Brisquel demo start-up library" in every run and "shaders on for the HIGH detail level" only at HIGH. That ties the renderer state to the library's decision.

The test is parameterised over HIGH, MEDIUM and LOW, each a DetailCase with a PrintTo and a name generator so each case reads by level. Each case writes a minimal brisquel.conf: 320x240, not fullscreen, the chosen DetailLevel. It sets close_at to 5 and caps max_frames at 2000. At HIGH I expect at least 4 deferred frames, rather than exactly 5. The counter is read during the fifth SceneUpdate, probably before that frame's draw, and a frame may not have drawn the scene. At the other levels the count must be exactly 0. Shader support before the video opens also matters. It probably needs to report true until the driver is checked at open time, so that the library can choose shaders before the renderer exists.

Two new includes are needed: zlog.h for the capture and zgl3renderer.h for the cast. Everything else in the fixture stays as is.